Screens that have a key-range bar panel show nothing working there, because the panel is treated as reserved. Users want to drag a range on that bar to set the selected split's lowest and highest key. Narrowing it to one key should make the split a one-shot sample on that key.

Today Commands has selectSplit, setCrossfader and similar setters, but no way to change the current split's keyLow and keyHigh from a screen. I'm adding a setter that follows the pattern of the others. It checks the thread, works on m_session.performance().currentSplit(), returns early if validSplit fails, and writes under a Session::SplitsWriteLock. After the lock is released it calls splitChanged(split) so listeners redraw. The inputs are clamped to 0–127 and swapped if they come in reversed, so the bar doesn't have to order them.

Equal low and high means a single key. In that case the split becomes SampleMode::OneShot and rootNote is set to that key. A wider range sets Tuned. A test should cover clamping, the swap, both mode outcomes, rootNote when there is one key, and the early return on an invalid split. On the dialog side, the bar needs to stop being reserved and get wired up. It also needs a guard flag so that splitChanged does not reset the bar while it is still being dragged.